The platform-paths test that checks a file named like a device ("nul.txt") builds the file with its own Windows-only path trick and never deletes it. The temporary directory's cleanup probably can't remove such a file on Windows, so it is left behind. The test should create the file the same way the rest of the project does and always remove it afterwards.

Today TestPlatformPaths::fileNamedLikeADevice makes "nul.txt" inside a QTemporaryDir. On Windows it prefixes the native path with the extended-length marker so the name is not read as the NUL device, writes "le soleil\n", checks that 10 bytes were written, and skips the test if any step fails. Nothing deletes the file. I expect QTemporaryDir's plain recursive removal runs into the same device-name problem and leaves the file and directory behind. The prefix trick is also written out here instead of being shared.

I want to use write and remove helpers for device-like names from search/specialfiles.h (probably writeFileNamedLikeADevice and removeFileNamedLikeADevice), so the platform logic sits in one place. The QSKIP stays for systems that refuse the name. Removal goes in a qScopeGuard created only after a successful write, so it runs even when a later QCOMPARE returns early. It must come after the skip so it never tries to delete a file that was never made. The rest of the test, starting with ScanSource opening the file, stays unchanged.